When I type a new value for a locked variable, such as a fixed length or radius, the drawing does not follow it. The kernel solver receives a locked variable only as a plain number, so the model it builds leaves out the equations that bind that variable, and nothing that depends on it moves. The typed value should drive the solve: dependent geometry should move to fit it, the variable should keep exactly the value I typed rather than one read back from the kernel, and it should stay locked afterwards.

When a value edit starts a solve, `KernelSolver` is built from the edited variables. That constructor keeps them in `m_seed` and wraps them in a list of `DrawVarNode`s as the argument for `Build`. `Build` asks the kernel link for a model with `BuildModelFromCore` or `BuildModelFromVars`, `Solve` calls `SolveSystem`, and `Finalize` calls `FinalizeModel`. A variable whose `IsFixed()` is true is written into these requests as its number, not as an unknown. For an ordinary locked variable that is correct. For one the user has just retyped, it means the kernel never treats it as something the model holds, so the equations tying it to the rest of the drawing are not part of the model and the new value moves nothing.

The fix is to note which seed variables are locked when the solver is constructed, in a new `m_locked` member declared in the class, filled with `AddOnce` so duplicates are ignored. Those variables are unlocked only while each request to the kernel is being written, then locked again at once. I will do this with a small scoped guard that calls `SetFixed(false)` on entry and `SetFixed(true)` on exit, wrapped around the three kernel calls in `Build`, `Solve` and `Finalize`. A guard restores the lock on every way out of the scope, which matters in `Finalize`, where the guard has to live until the `return` expression has been evaluated. I prefer this to clearing the lock for the whole edit, which would change what the user set and risk leaving it cleared. I also prefer it to teaching the kernel link's writer a per-request exception, which would spread the change into code that does not need to know about value edits. The guard holds a reference to `m_locked`, which is fine because it never outlives the solver.

The kernel's answer will now contain rules for these variables. In `ApplySolution` I skip any rule whose variable is in `m_locked`, next to the existing skip for right-hand sides that are not `kReal`. That way the locked value stays exactly as typed instead of taking a kernel real that may differ in the last digits. The check that every rule's variable is in the model still comes first, so a locked variable outside the model still makes the answer fail as before.

Some edge cases follow from this. The constructor that takes a `DrawConstraint` never fills `m_locked`, so constraint-driven solves behave as they do now. Locked variables that are not among the seeds are never unlocked, so they still travel as numbers. Unlocked seeds are unaffected. Because the lock is restored right after each call, anything that reads `IsFixed()` between requests, including fallback to the editor's own solver, still sees the variable as locked. The header comment should say that a typed locked value travels as an unknown held at its new value for that solve's requests.

A test should set up a fixed length with geometry that depends on it, type a new value, and check four things: the dependent geometry moves to satisfy it, the variable holds exactly the typed number, it is still fixed afterwards, and a second locked variable that was not edited is neither moved nor unlocked. Undo should put everything back.